The reply trace (which index was searched, which line matched, which answer block was used) can only be printed by the terminal chat today, because it is built inside the chat report code. Any other front end driving a conversation turn cannot show it, and name turns are traced poorly. When an index cannot be read, only the first failure on the way survives, and the main index can be searched, and fail, twice in one turn. The trace should be available wherever a turn runs, and each failure should be told once, after the answer it spoiled.

Right now this file holds, in an anonymous namespace, InData, Quoted and SearchLine, plus the free function TraceLines. TraceLines turns a ReplyTrace and the previous keyword into readable lines: the substitution read, the later question, the follow-up or main or name-question index search, a repeat search passing over the last keyword, the answer or fallback block with its entry line, and the next follow-up. TerminalChat::Type records the previous keyword before KeyPress and writes these lines itself. ChatReport::Add further down also uses InData and Quoted.

The trouble is placement. Trace rendering sits with the report, which only the terminal front end uses, so ConversationTurn cannot print a trace without depending on report code. I will move TraceLines and its helpers into their own chat-level unit, with InData and Quoted in a Trace namespace. This file then pulls them in with using-declarations, so ChatReport::Add stays as it is. I prefer this to including the report header from ConversationTurn, which would tie the conversation core to the command-line report. ConversationTurn gets a ShowTrace switch and adds the lines itself after each chat or name turn. TerminalChat then only sets that switch and prints the knowledge-base folder at start.

The previous keyword has to be captured before the reply is computed, because the engine probably updates LastMatch during the turn. That holds for ChatTurn and for the name path, which I am factoring into one answering step so that handing a name in directly goes through the same tracing. Failures need the same care. GetReply currently keeps only the first failure through a lambda that hands out the pointer only while no failure has been recorded. SearchMain can also run the main index again after it has already failed on the question. I want every failure noted with the index it came from. A search that failed on the question should not be repeated, but sIndex must still name the main index so the trace reads correctly. Failures from reading the answer entry and from the name index belong on the trace too, and the terminal prints them to a separate stream after flushing the answer.

Tests should pin down that the trace text is the same as before for ordinary turns, and that ChatReport output does not change. They should also check that a failing main index is reported exactly once per turn even when a later question was tried first, and that failure reasons appear only when a failure stream is given. A traced name turn should show the name index line.